The table engine tests are long and repetitive. Each state is checked one field per assertion, with the same case label pasted onto every line. Own-hand and other-hand checks are near copies of each other. The "trail and big card are put away" checks are written out again in several tests. The failed-rebuild test finds its floor cases by searching the case name for "floor".

I want the same behaviour checked in a shorter, more uniform way. A failure should still say which case, seat, card or slot went wrong, and should show related fields together. Nothing that is checked today should be lost.

Today almost every test asserts state one field at a time. In DealPutsFloorAndBothHandsInPlace, each floor card gets separate checks for its floorSlot, its x offset, its y offset and its image frame. Each check carries the same "name" string for plain versus animated. The own hand and the other hand each have their own block, and those blocks differ only in seat, card size and face. TwoCardPlayShakesAndEndsOnTheSlot and MovingCardsGoDirectlyBelowTheAnchor both spell out the same shadowCards and bigCards visibility checks. The failure message costs more lines than the condition it guards.

For fields that belong to one idea, I'll compare a std::tuple or std::pair of the actual values against one of the expected values. Examples are a card's slot, position and face, or the turn's last floor slot and put count. gtest prints both tuples on a mismatch, so a single line shows every field side by side with nothing lost. For the floor position I fold the ±1 tolerance into a bool inside the tuple. The message then names what each tuple element means. I considered collapsing everything into EXPECT_TRUE with &&, but that hides the values. I keep it for pure conditions only, where a value printout adds little. Those are visibility plus text, the pile width bounds, the own pi pile with its count, and the "no hand pointer, no popup" pair.

The repeated per-case label should come from SCOPED_TRACE. I'll use it for the animated/plain loop and for the rebuild cases, so the individual assertions stop carrying it. The two hand blocks become one loop over seats. The seat picks kBigCardSize or kSmallCardSize, and picks kHandIds or CVHTWnd::kBackFrame for the face. The trail and big card check becomes a small fixture helper that takes a name and walks both indices. The one-card move only checked index 0 before, so the helper now pins index 1 there too. That is a slightly stronger check, and it should hold after any move.

FailedRebuildsChangeNothing needs real restructuring, not just tidying. Its lambdas return bool only so that the loop can check RebuildFloor's result, and they pick out the floor cases with std::string::find on "floor". That is fragile: renaming a case silently drops the check. The lambdas should return void, and the two floor lambdas should call EXPECT_FALSE on RebuildFloor directly. SCOPED_TRACE then attributes any failure to the right case. A short comment notes that a floor rebuild also reports its failure.

There are some edge cases where rewriting an if-guarded assertion as one expression could change its meaning. In HandsPlaceTenCardsAndHideTheRest, the position check ran only for i < 10. I'll now key it on whether HandPosition(0, i) yields a position, as !at || pos == *at. That is equivalent only if HandPosition returns nothing from index 10 on, which is probably the case given the "no place for markers" check. I should confirm that in HandPosition itself. The pass-marker check becomes i >= c.shown || pos == *HandPosition(0, 3 + i). The short-circuit keeps the dereference from being evaluated for hidden markers, so that one stays equivalent. The floor loop now runs a fixed 8 iterations, which is fine because the ASSERT_EQ on size 8 comes first.

No production code changes. I'll add <tuple> to the includes here, and the sibling round-flow and table-model tests get the same treatment. What the tests must still pin down is the full previous set of facts. That means every floor card's slot, position within 1 px, and face; both hands' rects and faces; deck size 22; and the intro being over. It also means unchanged game and floor state after refused rebuilds and early events, plus the false results from refused floor rebuilds. The whole file should pass exactly as it did before.